The outline control that draws a box's edges (any subset of top, right, bottom, left) always paints one-pixel lines. Once a window is zoomed, every other control, font and size grows with the level, but these edge lines stay hairline-thin and look out of place. At twice the size a bracket should have a two-pixel line. A wider line should look exactly like the one-pixel pattern with each pixel grown to a square, and stay inside the control's rectangle. At 100 % the control must paint exactly as it does today, pixel for pixel.

Today `EdgeWalk` collects each edge as an exact one-pixel-wide `QRect`. A line covers its start pixel and everything up to, but not including, its end pixel. That rule is what lets the edges of a closed outline meet without any corner being drawn twice. `paintEvent` starts the walk at {0, 0} and goes clockwise, using `width()` and `height()` as the corner extents. An edge not in `drawLines_` is passed over with a move, not a line. Nothing here knows about a thickness, so the zoom has no way to make the lines wider.

I will keep rectangles rather than switch to a wide `QPen`. The reason I collected rectangles in the first place still holds: Qt's line primitives disagree on end pixels across paint engines and pen styles, and thick pens also raise cap and join questions. Instead I treat the pen as a w×w square whose top-left corner walks the same path. A line then covers the band its square sweeps, minus the square at the end. For forward lines that only changes the thickness of the rectangle. For backward lines, the start offset that was `to + 1` becomes `to + w`, so the excluded end square is still left out and corners are still never drawn twice. `lineWithoutEnd` therefore stops being static and reads a stored `width_`.

The walk must stay inside the rectangle. Since the square's top-left corner is what moves, the corner extents shrink to `width() - pen + 1` and `height() - pen + 1`. The far corners then put the square flush against the right and bottom sides, probably through the existing corner points at w-1 and h-1, which I should confirm. I also clamp `pen` to the smaller of `width()` and `height()`, so a control narrower than its pen still draws something sensible. A zero-sized control gives `pen <= 0`, and that takes over the old early return. The setter clamps to at least 1 and schedules a repaint, like `SetDrawLines` does. With a pen of 1, every value reduces to what it is today, which is the 100 % guarantee. The header gets the accessor, the setter and a `penWidth_` defaulting to 1. The zoom layout code still has to set the width from the level when it applies a level.

A test should grab a window at 100 % and compare it pixel for pixel against the unzoomed picture. It should also check that at twice the size each drawn bracket is exactly two pixels thick, sits inside its control's rectangle, and has clean corners. Partial edge sets, such as only top and left, deserve a look too, since the skipped edges must still leave the next edge starting at its own corner.